Two tests in this file, the by-location state test and a later one that also sets up reservations, each set up reader R1's reservations at L1 with the same long run of raw SQL. Both mark P2 as arrived for R1 and add a call number and a reservation for I247.5/1. The copies are word for word the same, so any change to that fixture has to be made twice and the two can drift. The setup should be written once and read as what it means. The tests should keep the same data and check the same things.

Today both tests build the same fixture inline. Each registers reader R1 and sets book_lend_flag to '2' on P2's item row. Each puts an arrival row for P2 and R1 at L1 into preg_arri_lst, maps I247.5/1 to M1 in call_no_lst, and records reservation Y1 for R1 on I247.5/1 at L1 in preg_lst. The by-location test then adds its own extras: call number K825/9 for M2 and reservation Y2 at L2. Every statement sits in its own QVERIFY, so the literal SQL is pasted twice. It also leaks column lists that the test does not care about.

The shared test library is gaining two helpers that fit this case. callNumber(callNo, no, circType) inserts into call_no_lst. reservation(no, cert, callNo, location, flag) inserts into preg_lst. I plan to use them here rather than keep the raw inserts. The transfer and repair tests are moving to the same helpers at the same time, so these tests should follow.

I will also pull the repeated block into a file-local bool function next to seed, which I will call reserveAtL1. I want it to be one chain of && so it can be asserted with a single QVERIFY, the way seed is. I could fold it into seed instead, but most tests using seed do not want a reserving reader, and it would change their data. The Y2 and K825/9 pieces stay in the one test that needs them, written with the new helpers on one line. The P2 flag update and the preg_arri_lst insert have no helper yet, so they stay as raw exec calls inside the function. A short comment above it will say what state it describes: P2 has arrived for R1 and is flagged so, and R1 waits for another copy of I247.5/1.

I need to check that the rows stay the same. The old call_no_lst inserts named only call_no and marc_rec_no. With no circType, callNumber writes NULL for both cls_id and circ_type_code, which should match what an omitted column gets, unless the schema gives those columns defaults. The old preg_lst inserts left out preg_flag, and reservation without a flag writes NULL. Again this matters only if preg_flag has a default, which I should check in the schema. The order of operations also stays the same, except that in the by-location test the K825/9 call number now comes after reservation Y1 rather than before it. The reader comes before the item update and the arrival row, and the call number comes before the reservation that refers to it.

One thing changes: a failure now reports only the combined QVERIFY, not the exact statement that failed. That is the same trade-off seed already makes, and the fixture is small, so I accept it.

No new test is needed. The by-location list counts and the later checks that update rec_flag_upt_date and resp_wkr on indi_acct and item should pass unchanged. That is the proof the fixture is the same. If either test's expected rows shift, then a default column value differed, and I would pass the old values to the helpers explicitly.